The C++ sources do not follow one formatting style. Some short functions are spread over four lines and some sit on one. Continuation lines are aligned under the opening parenthesis in some places and indented by one fixed step in others. Class braces go on their own line in some files and not in others. Include order also varies. Every edit picks up unrelated whitespace churn, and reviews get noisier as a result. The Qt UI services source, its headers, the app state and the tests should all be brought to one consistent style, with no change in behaviour.

The Qt UI services file spreads trivial one-statement bodies over four lines. DialogParent, which only returns QApplication::activeWindow(), and Beep, which only calls QApplication::beep(), are examples. Parameter lists that wrap, as in ThreeButtonDialog, SelectFolderWithPrompt and the translator load call in InstallQtJapaneseTranslation, are aligned to the opening parenthesis. That alignment has to be redone whenever a name changes length, which is where the diff noise comes from. The same habits appear in the UiServices interface, the QtUiServices header, AppState's silent fallback and the main window test. So this is a project-wide style question, not a local one.

I want a style a formatter can apply mechanically. It should put short bodies on one line, indent continuations by a single fixed step instead of aligning them, attach class braces to the class line, and sort includes. One option is to tidy only this file by hand, but it would drift again immediately. It also would not match the headers and callers I'm touching at the same time. So I reformat the related files together: the interface, the Qt implementation header, AppState including its SilentUiServices empty bodies, and the test file. In the test, reordering the includes moves core/gui/MyTextFieldClass.h after core/XmlPrefClass.h. That should be harmless, but it still needs a look in case any header depends on what was included before it.

No logic changes. Every call, argument, default such as cancelIsDefault = false, object name and return value stays exactly as it is. The existing tests, especially the main window tests driven by FakeUiServices, should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits.